When a change to the member's things (uploading a picture, deleting an album, posting a blog, changing the password and so on) gets no answer, and the service cannot be asked afterwards whether the change arrived, the program reports it as an ordinary failure. That is wrong: the change may well be stored, and the member may redo it or trust a window that shows the opposite of what the service holds. Every such change should get one wording that names the change and says its outcome is not known yet. Windows should be able to tell this case apart from a real failure.

Today `ChangeCall::send` has two paths for an unclear change. On a retry, when an earlier send went unanswered and the look reports `ChangeSeen::Unknown`, it returns the stored error without sending. It never sets a kind, so the result stays at the default `Kind::Failed`. After a fresh send that raises, it records `m_since` and `m_error` and looks again. It only acts on `Found`, so `Unknown` and `Absent` both come back as `Failed`. `SendChange` then passes every failed result to `ReportServiceError`, and the member is told the change was refused even when it may be on the service. Publishing alone works around this. It keeps a `looked` variable inside its lookup lambda and tests `NoAnswer(e) && looked == Unknown` to show its own unconfirmed message.

The root cause is that the result cannot say "not known". I'll add `Kind::Unknown` and set it in both places where a look returns `Unknown`. I'll turn the final `if` into a `switch` so that `Absent` visibly keeps the failed kind. I'll make `failed()` true for `Unknown` as well, so existing callers that only check `failed()` keep treating the change as not done. The new `unknown()` accessor lets callers that care tell the two apart. That is the safer default: no caller should take an unconfirmed change as completed just because it does not know the new kind yet.

Windows also need to know after the fact that the last send ended unknown, so they can read the service again before showing the thing as one state or the other. I'll keep an `m_unconfirmed` flag on `ChangeCall`. `send` has several return paths, so setting the flag on each one invites a miss. Instead I'll move the body into a private `sendAndLook` and let `send` set the flag from `r.unknown()` once. `forget()` clears it. The `forget()` that runs inside `sendAndLook` when a change is found is harmless, because `send` overwrites the flag from the result anyway.

For the wording I'll use one function that builds the message from the SOAP method name. A table maps each method the project uses to the name the member knows, such as `DelDir` to 删除相册 and `UploadWebsite2` to 更新网站. Unmapped methods fall back to the method name itself rather than an empty string. `SendChange` gains a `method` parameter for this and checks `unknown()` before `failed()`, so the member hears "not known yet" and never a refusal. Every caller of `SendChange` has to pass its method, which probably touches many windows. `kPublishUnconfirmedMessage` becomes the same wording for `UploadWebsite2`. The publish path can drop its `looked` bookkeeping, ask `r.unknown()` directly, and pass its own method so variants such as the protection switch name their own change.

Edge cases: a retry that still cannot look must send nothing, must return Unknown carrying the original dropped error, and must leave `unconfirmed()` true. If a second look finds the change, the call still counts as done. If it finds it absent, the call stays failed, which is a real failure and is reported normally.

Tests should update the table row "dropped, list unreadable" to expect `Kind::Unknown`. On the retry they should check that `failed()` still holds, that `unknown()` and `call.unconfirmed()` follow the `Unknown` look, and that the error description is the dropped one. Per window, the scenario tests need hooks for what is shown at once when nothing can be confirmed, which must never be the opposite of what may be stored. They also need a reopened window that reads the service again, which likely means a way to reopen a settings window that reloads the album list only where it is stale.